A freshly started session does not begin from the view's intended start values. The controls should start in their start states, with "error bar (else point)" checked, from the moment the program state is initialised, before any file is loaded. Pixel rounding should keep rounding halves to even.

Today the start states are set up by setStartControls, which sits in this file's anonymous namespace, so nothing outside can apply it. Nothing here checks menu.errorbar1 for a new state either. I will add a public initialiseViewState that calls setStartControls and sets s.menu.errorbar1 to true, and declare it in the header with a comment. I will place it after the anonymous namespace closes, so only this one entry point is exposed rather than the helper itself. The general initialiseState then calls it after the caption is set, which means that file needs to include plot/ViewModel.h.

In roundPixel I will switch std::nearbyint to std::rint. Both round in the current rounding mode, so halves still go to even, and the clamping at ±1e9 and the NaN guard stay as they are. A drawing test should pin this down: 29.5 + 50 must give pixel 80. A UI or state test should check that a newly initialised state has the error-bar choice checked.